Equation numbering is still too slow on large meshes. Every start that the hubs do not cover is numbered on its own until it is abandoned, and on big grids with a wide first level there are many such starts. Each one costs a search of its own, even though neighbouring starts sweep almost the same part of the graph. I want the numbering to discard these starts much more cheaply. The result must stay exactly the rule's numbering, including the error reported when a start runs out of unknowns. The speed matters because the numbering runs before every banded solve.

Today `NumberEquations` walks s from 1 to n. It skips a start when `coverage.Covered(s)` says a hub already proves it abandoned. Otherwise it calls `TryStart`, a breadth-first numbering that gives up once `q - p >= best`. A start that `TryStart` abandons counts toward `kTriesPerHub`, and every few such starts one becomes a hub. Starts near a covered region are cheap, but the uncovered ones each pay for a full ball search. On row-numbered grids, starts near corners reach their widest level only about halfway through the mesh, so that search is large. Neighbouring starts repeat nearly the same sweep.

My plan is to count levels for up to 64 starts at once, one bit per start in a word per unknown. Each unknown gets three words: which starts have reached it, which have it in their current level, and which reach it next. Per-start level sizes go into bit planes, so adding an unknown to a level is a ripple carry over the planes. Testing "level size >= best" is then one bit-sliced comparison from the top plane down. This is sound because, in `TryStart`, the width checked right after the last unknown of one level has been scanned equals the size of the next level. A level of `best` or more therefore means `TryStart` would abandon. The proof is only one-way, because `TryStart` can also abandon at a width reached partway through a level. Starts the batch cannot prove still go through `TryStart`, so the output is unchanged. I prefer this to adding more hubs: hubs only cover what lies near them, while a batch settles a whole neighbourhood in one pass.

Batch members come from a bounded breadth-first search around s, limited to 4096 positions and 64 members. The search takes only starts `u >= s` that are neither covered, already proved, nor already failed at the current `best`. I reuse `mark` and `order` as scratch, but mark with `-s`, so the positive marks that `TryStart` relies on are not disturbed. A proof made at one `best` holds at every smaller one, so `proved` never needs clearing. `failedAt` stores the `best` at which a start's batch failed, so the start is batched again only after an accepted numbering has narrowed `best`. With batches doing most of the discarding, I lower `kMaxHubs` from 256 to 64. In `TryStart`, I make the neighbour loop write into `order` only when the unknown is new, instead of the branch-free store that always writes `o[q + 1]`.

There are several edge cases. A start whose levels stop producing fresh unknowns drops out of `alive` without being proved, which covers disconnected graphs and starts that run out. The plane count is chosen so that `1 << m_planeCount` exceeds n, which means every count fits. The comparison relies on `best` fitting in those planes too; that probably holds because `best` should not exceed n, but I should check. All scratch is cleared after each batch through `m_touched` and the leftover front, so the next batch starts clean without an O(n) reset. A batch with fewer than 64 starts masks the unused bits out of `alive`.

Couplings may be listed on one side only. The bit sweep follows `g.Begin`/`g.End` exactly as `TryStart` does, so reachability matches per start.

Tests should compare against the reference rule on cases that stress this path. A 48 by 48 row grid covers late widest levels and between-level abandonment. A 90 by 24 grid has more open starts than one batch holds. I also want a scrambled grid, a grid with random one-sided couplings, and two disjoint interleaved meshes where no start is proved and the numbering must still report `kSolverNumbering`.